The HTML report of the archive checker has two gaps. First, a program that was checked without its setup file, because that setup could not be read, shows up as an ordinary row and counts as checked. The summary never says it was not really checked or why. Such a row should be marked as an error, and its end cell should open with "not checked:" followed by the setup problem. The summary should count it among the programs not checked and list it with the reason.

Second, control characters in names currently collapse into replacement marks. Instead they should read as they do on the terminal. A right-to-left override inside a file name must not be able to reverse the name, or the cells after it, on the page.

Today HtmlEscape escapes the five markup characters itself. It turns C0 controls other than tab and newline, and DEL, into &#xFFFD;. If the text is not UTF-8 it writes high bytes as Latin-1 character references. That has two effects. A name holding \x01 and ESC reads as two identical replacement marks, unlike the terminal text output. A U+202E in a name is valid UTF-8, so it passes straight through and reverses everything after it in the table row. HtmlRow also ignores r.SetupError completely. A program run without its setup therefore looks clean in the row, and ArchiveSummary::Add does not count it as unreadable.

I want one shared way of showing names. The terminal side (ResultText) and HTML should render a name the same way, so HtmlEscape will call a shared AppendShown in HTML mode rather than keep its own loop. Controls then show as \x01 and \e, and bidi overrides as \u202e. I'll also wrap the program name in <bdi>, so that even legitimate right-to-left names stay isolated from the neighbouring cells. Now that HtmlEscape escapes newlines, HtmlTail can no longer escape the whole summary in one pass. It has to escape line by line and keep the summary's own line breaks. A newline inside a name is already escaped in the text.

For the setup case, I think the row should stay class "error". Its end cell becomes a list cell: first "not checked: " plus the setup error, isolated in <bdi>, then the normal end message. On the summary side, Add counts the program as Unreadable and records it in Setups. The findings still count toward failing and blocks, and the status becomes 2. The summary text then needs to report ", N not checked;" and list each setup problem by path. I'll still need to look at how the summary text prints those.

The tests should pin down several things. The Latin-1 escape stays as it is. "\xC3\xA9\x01\x1B" becomes "\xC3\xA9\\x01\\e". A name with U+202E contains no raw override and holds "<bdi>nim.\\u202eexe.min</bdi>". A setup-error row has the error class and the "not checked:" text. With a setup-error program and a clean one in the summary, Unreadable is 1, Status is 2, and the tail has both the count and the indented path line.